The line compiler's rules live as loose literals and file-local constants spread across several sources. Examples are the gradient code offset of 100, the 100 m margin a position needs before the last cell, and the mountain-range marker threshold and contiguity distance. The compiler and the description writer each keep their own copies, so they can drift apart without anyone noticing. Each rule should be defined once and read from that one place, with no change to the compiled output.

In this file, scrivi_pendenza stores the cell's gradient code as the previous gradient plus a bare 100. Both riga_pendenza and riga_curva check the position against the cells with margine_linea. The train reader does the same check with its own margine_profilo of 100 m. The mountain code keeps soglia_marcatori, distanza_contigua and tipo_contiguo in an anonymous namespace. The description writer hard-codes 100, 150, 3 and 10 again to decode the same values. Nothing ties these copies together. If one rule moves, the compiler and the description writer disagree without any warning.

I'm moving these rules into one shared header, records/regole.h. It holds codice_pendenza_zero, margine_oggetti, the mountain constants, km_h_per_codice and the signed-progressive addition, and every caller includes it. I considered keeping margine_linea and pointing it at the shared value, but two names for one rule is exactly the drift I want to remove. So the range checks here use margine_oggetti directly. I still need to confirm that margine_linea had the same value as margine_profilo's 100. If it didn't, switching the curve and gradient checks to margine_oggetti changes which inputs get rejected.

The cast of the gradient plus codice_pendenza_zero to uint8_t has to behave exactly as before, including how out-of-range gradients wrap. Tests should show the compiled cells are identical for a sample line. They should pin a gradient and curve placed just inside and just outside the end margin. They should also round-trip the gradient codes through the description writer's pendenza_di_codice.